When the ordinary or weighted least-squares dialog reopens after a regression, the last equation is put back in the edit box. Typing a new equation should replace it, as it does in a native dialog where the recalled text starts out selected. Today nothing selects that text, so keystrokes would land after the old equation. The headless test dialog also cannot act out keystrokes against a selection, so this behaviour cannot be tested.

At present a headless control holds its text but no caret or selection. `type` swaps the whole text in one go and sends kTextChanged. `setText` just assigns the text. Nothing keeps track of a caret or a selection, so a dialog procedure has no way to ask for the recalled equation to be selected. A test also cannot tell "typing replaces the old equation" apart from "typing appends to it." The `DialogControls` interface needs a select-all call, and both implementations need to provide it. In Qt that call goes to selectAll on the line edit, the plain text edit, or the combo box's line edit. The dialog procedures then call it right after `setText` on the equation edit.

In the headless dialog I give each control a selection start and end, counted in characters rather than bytes. Both `setText` and `type` leave the caret at the end, using `codePointCount`. The new keystroke method does four things. It orders the two selection ends, turns them into byte offsets with `byteOffset`, replaces that range with the typed text (uppercased for uppercase edits), and puts the caret just after the insertion. Counting in characters keeps accented equations correct. Unlike `type`, it sends kTextChanged whatever the control kind. It also returns early when the dialog has ended, the control is missing, or the control is disabled. A query method reports the selection so tests can check it.

Tests should check the following. After reopening, the selection covers the whole recalled equation. Typing keys then leaves only the new text, with the caret at its end. With no selection, keys are inserted at the caret. Multibyte text is handled in characters.